When a product's description contains a line break, an apostrophe or a backslash, a brochure file exported from it does not carry that text exactly as it was typed. The description in the file should be the same string the user entered, and importing the file should store it the same way typed text is stored. Otherwise descriptions quietly change when they travel between databases.

The test for exporting and importing a calendar and brochure currently uses the ordinary special and plain products. Their descriptions, such as "Mum's gift box", are plain one-line text, so nothing checks how unusual characters get through. The export path that writes the rows probably builds quoted literals with escaping meant for other uses, and a newline or backslash comes out altered. The fix I have in mind is a literal that only doubles the quote, because both engines take a line break and a backslash inside a quoted literal as they are. The writers then copy values through it, as the campaign export also will. Any other code that still escapes these characters needs a look.

In the test I set product 5555's description to "Mum's gift\nbox \ set", with its own quote doubled in the update statement so the stored value is exact. After the export I read productsexport in the brochure file with the brochure key and require exactly that string. After the import I expect the listing line to show the description split at the line break. The listing probably renders the break as its field separator, giving "Mum's gift|box \ set". That pins down that the import keeps the break and the backslash. The final comparison with the file must still hold for each engine.